A download that keeps receiving a few bytes now and then never counts as stalled. Today an attempt only fails after a stretch with no data at all, so a connection that trickles can hold the launcher's own update open for a very long time, and nobody can pause or skip that download. A caller should be able to give a download a minimum rate that the body must sustain over a set period. A slower body should fail the attempt with a clear message ("connexion trop lente (moins de …)"). Downloads without such a floor should behave exactly as they do now.

Right now, once a transfer's head has arrived, the loop in `avancer` has two ways to treat it as stuck. A transfer is flagged `lents` when `maintenant - derniere_donnee` reaches `parametres_.sans_donnees`, and it is flagged `muets` for connection time-outs. Both only notice silence. A server that sends one small chunk inside every silence window resets `derniere_donnee` each time, and the attempt never ends. Most downloads can be paused by the user, so they can live with that. The launcher's own download cannot, so it needs a floor on throughput as well as a check for silence.

I'll let each request carry the floor itself: a `plancher` in bytes per second on `DemandeTelechargement`, defaulting to 0, which means no check. The length of the window goes in `ParametresMaj` as `duree_plancher`, beside a `plancher_lanceur` value for the launcher. `telecharger_fichier` gains a trailing `plancher` argument, also defaulting to 0, and passes it into the request. Existing callers stay unchanged. The launcher path probably needs to pass `plancher_lanceur`, and I still need to check that caller. libcurl's low-speed options would apply per handle with curl's own error text. Our own check sits beside the existing `lents` test, gives a message of our own, and lets every request have a different floor or none.

The check measures fixed windows, not a rolling rate. Each transfer keeps `debut_plancher` and `recu_plancher`. Until `duree` has passed since `debut_plancher`, nothing is judged. Once it has, the expected count is `plancher * duree.count() / 1000`. If `recu - recu_plancher` falls below that, the transfer is too slow. If it doesn't, the window starts again from now with the current `recu`. This lets a burst early in the window carry the rest, but a whole window must still keep up. It stays cheap, because each pass of the loop does at most two comparisons per transfer.

The window has to start when the body can start. In `recevoir_entete`, after the block where a non-resumed transfer resets `recu` to 0, I set `debut_plancher` from `derniere_donnee` and `recu_plancher` from `recu` for every transfer. Because the baseline is `recu` at that moment, bytes already on disk from an earlier resumed attempt don't count toward the new window. The check also runs only when `requete` and `entete_recu` are set and the floor is above zero. Time spent waiting for the head stays under `attente_entete`, and an attempt waiting for `reprise` is not judged. A slow transfer goes through `echec_tentative`, like `lents`, so it counts as a failed attempt and follows the usual retry rules. I collect the slow transfers in their own `trainants` list first and fail them after the scan, because `echec_tentative` may change `transferts_` while the loop walks it.

The message comes from `message_plancher`. It shows the rate as "N Kio/s" when it divides evenly by 1024 and as "N o/s" otherwise, followed by the window in whole seconds. With the launcher defaults it reads "moins de 1 Kio/s pendant 60 s". The header comment on `telecharger_fichier` should list this new text next to the others. The product `plancher * duree.count()` is unsigned 64-bit, so it has plenty of room at these sizes.

A test should pin down four things. A body sent steadily below the floor for a full window fails with that exact message. A body at or above the floor gets past the first window and finishes. A floor of 0 never triggers. After a resume, the first window does not count the bytes that were already there. Tests can use short `duree_plancher` values so they run fast.